Each of our frame benchmarks (firework salvo, enemy wave, match frame, balloon-pop autocannons) carries its own copy of the same machinery. That machinery replaces global operator new and delete to count heap allocations. It also reads thread CPU time, reads resident memory from /proc, computes mean, 95th percentile and worst time over a series, and skips when no X display is present. The copies have already drifted: some count array allocations and some do not. We want one shared implementation so every benchmark measures and reports the same way, and new benchmarks stop copying boilerplate.

In the firework salvo benchmark, the file begins by defining a process-wide atomic allocation counter. It then replaces the scalar and array forms of operator new, which bump that counter and call malloc, plus the four matching operator delete forms, all under a pragma that silences gcc's -Wmismatched-new-delete. Further down it defines cpuSeconds over CLOCK_THREAD_CPUTIME_ID and residentKb, which reads the resident page count from /proc/self/statm and scales it by the page size. It also has mean, percentile95 and worst over a vector of doubles. BM_FireworkSalvo starts with a DISPLAY check that calls SkipWithError, drains the state loop and returns. At the end it writes six counters by hand, a mean, p95 and worst for both tick and render, each multiplied by ms.

The enemy wave, match frame and balloon-pop benchmarks hold near-identical copies, and the copies have started to disagree. The match frame and enemy wave replacements only handle scalar new, and only the enemy wave one also tracks bytes allocated. The balloon-pop one wraps its statistics in a Series struct instead of free functions. If someone fixes the percentile or the statm parsing in one file, the others won't get the fix. Allocation counts that leave out new[] in some benchmarks are also not comparable with those that include it.

My plan is to move all of this into two shared headers. One is HeapCount, which owns the replaced operators and exposes allocations() and bytes() as functions instead of a global the Marks read through ::allocations. The other is BenchStats, which holds cpuSeconds, residentKb, the statistics, a needsDisplay(state) helper that does the skip-and-drain and reports whether the caller should return, and countMs(state, prefix, samples), which writes the mean, p95 and worst counters. I keep the heap counting apart from the timing helpers because replacing operator new is a one-per-program matter, while the statistics are plain functions. I'm choosing one shared counting allocator over leaving each file's version in place with a "keep in sync" comment, because the drift shows that kind of comment doesn't hold.

Mark::take in this file switches to HeapCount::allocations(). The DISPLAY guard turns into a single needsDisplay call. The six tick and render counters turn into two countMs calls, which must keep producing the names tick_mean_ms, tick_p95_ms, tick_worst_ms and the matching render ones, with values in milliseconds, so existing result comparisons still line up. The other counters in this file, such as peak_particles, allocs_per_effect and the rss values, stay written by hand. The <atomic>, <ctime>, <new> and <unistd.h> includes can go, but <algorithm>, <cstdio>, <cstdlib> and <vector> stay. The file gains a using-directive for BenchStats.

Edge cases need care. Operator replacements must be defined in exactly one translation unit per executable, so I need to check how the build links these benchmarks. If several benchmarks share one binary, HeapCount's definitions must sit in a single source file and not be emitted inline from every includer, or the link will break. The shared HeapCount should cover both new and new[] plus the sized deletes, keep the malloc(size ? size : 1) zero-size rule, and still abort on failure. The percentile has to stay as it is: sort, then index by min(size-1, size*0.95), with 0 returned for an empty vector. Counts in files that previously ignored new[] may go up, which is expected.

The same rewrite reaches the other three benchmarks. The enemy wave benchmark reads HeapCount::bytes() in startWave and renames its per-phase struct so it doesn't clash with the shared Series that balloon-pop now uses. To pin this down, I'd add a small test checking that HeapCount::allocations() and bytes() rise by the expected amount across a known new and new[]. It should also check that percentile95 and mean give the old results on small vectors, including empty and single-element ones. The benchmarks themselves should still emit the same counter names.